Running the encoder on a batch holds every sequence's attention scores for every head in memory at once. That grows with the number of heads times the sum of the squared sequence lengths, so a batch of long inputs can take far more memory than the model itself and fail or swap. Peak memory for attention should depend only on the longest sequence in the batch, not on batch size or head count, while results stay the same. The accepted `max_position_embeddings` should also be lowered to a bound where one such square stays affordable.

Right now `run_batch` builds `score_start` as prefix sums of `heads * len * len` over the sequences and allocates one `scores` vector covering all of them. Each layer then makes three passes over every (sequence, head) item. The first runs the Q·Kᵀ `cblas_sgemm` into each item's block. The second runs a `parallel_for` over items and does a row-wise softmax in place. The third multiplies each block by the value columns into `context`. The layout has to hold everything at once only because the passes are split. Nothing is ever read across items.

That split is what makes memory blow up. With many heads and a few long sequences, the buffer is `heads × Σ len²` floats. Config reading currently lets `max_position_embeddings` go up to 65536, and at that length one square alone is 2³² floats. The batch as a whole adds on top of that. Batching exists for throughput, so tying memory to batch size is the wrong trade.

My plan is to fuse the three passes per item. For each sequence I resize `scores` to `len * len`. For each head I run the score product, do the softmax in that block, and run the product with the values straight into the head's slice of `context`, then reuse the block for the next head. A resize to a smaller length keeps the capacity, so across the batch the buffer tops out at the longest sequence's square and stays there for the later layers. Another option would be to keep the per-sequence layout but only for all heads of one sequence. That still multiplies by `heads` and saves little, so one head at a time is the simpler bound.

The cost is parallelism. The old softmax pass spread items across cores, and a single block now runs alone. The gemms are still fine, since BLAS splits the larger ones itself. For the softmax I am pulling the row loop into a small helper, `softmax_rows`, that runs the rows inline for short blocks. When `len >= 2 * ROW_BLOCK` it hands row ranges out through `for_row_blocks`, the same row-splitting helper the file probably already uses for layer norm. I still need to confirm it calls the callable with a half-open `(first, last)` range. Short sequences are cheap enough that a serial softmax should not matter. The threshold avoids paying dispatch overhead on tiny blocks. The row arithmetic itself, the max subtraction, `exp`, and the reciprocal multiply, stays exactly as it is, so numbers should not change.

In the other file, I am capping `max_position_embeddings` at 8192 in `read_model_config`. At that length one square is 2²⁶ floats, about 256 MiB, which is a ceiling I can live with. Going from 65536 to 8192 means a config that used to load with a larger value will now be rejected by `size_field`, so that is a user-visible tightening. Edge cases: a zero-length sequence would make `rows(0, 0)` a no-op and pass `n = 0` to BLAS. Sequences probably always carry at least a special token, but that is worth checking. I also need to be sure nothing else reads `scores` or `score_start` after the loop.

A test should run a batch mixing short and long sequences through the encoder and compare outputs against the current code's values within float tolerance. It needs at least one sequence long enough to cross `2 * ROW_BLOCK`, so the split softmax path is exercised. It should also include several heads, so reusing the block across heads is proven not to leak values between them. A second, small test should check that a config with `max_position_embeddings` above 8192 is refused and that 8192 is still accepted.